When a memo's paragraph ends with a word too wide to fit the memo's width, the renderer leaves an empty line under that word. This makes the laid-out text taller than its content, and the extra height skews page splitting. An over-wide word at the end of a paragraph should close its line and take no extra line.

Today the line breaker puts an over-wide word on a line of its own and keeps it whole, which is right. But when that word is the last one in its paragraph, the breaker probably still opens a fresh, empty line after it. That line adds a full LineHeight to CalcHeight and leaves an empty entry in the paragraph's Lines. The fix is to close the last line only if it actually holds words. Gating the new line on the paragraph having more words left would also work, but an emptiness check at the end of the paragraph covers every route to the problem, including a paragraph that is only one over-wide word.

The test should cover both cases in one layout. "cc larghissimaparola", "larghissimaparola" and "cc" go into a 20-wide rect as separate paragraphs. I expect three paragraphs with 2, 1 and 1 lines and a height of exactly four line heights. LineTexts should list each word once, in order, with no blanks.